Two problems come up when commissioning. On a port the system does not list, such as a pseudo-terminal, the report's port field is empty and should show the name the port was opened with. Separately, an address probe's late reply can be taken for a later read, which forces later reads to wait until the probe is given up.

In `start`, `m_report.port` comes from `QSerialPortInfo(m_link.port()).systemLocation()`. For a port the system does not enumerate, like a pseudo-terminal used in tests or with an emulator, that location is probably empty, so the report records no port at all. I want to keep the system location when there is one and fall back to `m_link.port().portName()` when it is empty. An empty string is the only case I treat as missing.

In `probeFree`, the probe of a candidate address reads 2 registers starting at `GatewayRegister::Parity`. The existing comment says only that it is not the read the move is checked with. A late answer to a probe could still look like a reply some other read of the run expects. If I make the probe read 3 registers, its reply has a length that no other read in the run uses. Then a stray late answer cannot be matched to anything, and nothing after the probe has to wait for it to time out. I need to confirm that no other request in the run reads 3 registers from `Parity`. I also need to check that the candidate gateway accepts a read that long; if it answers with an exception, `result.heard` is still set, so the "free" test holds. Tests should pin two things: the report shows the port name for an unlisted port, and a late 3-register reply is never taken as the answer to the move-check read.